The flash target simulator cannot act like a real production line. Flash erase and program times are not modelled, and a wrong NOR part cannot be faked. Nothing can pull a board out of its slot, even mid-image, or put a fresh one in. Those features are wanted so that the flashing tool's timing, part-ID checks and hot-swap handling can be tested against it.

Today the fault plan in the target header has reply, final and write delays but no flash timing or part ID. A session ends on silence, expiry, stop_fd, an injected fault or a failed send, among its other ends. stop_fd is the only outside way to end a connection, and wait_readable and pause_ms poll just that. I add erase_time_ms and program_time_us to fault_plan, plus an optional nor_id that the NOR reports in place of its own flash_id. I also declare flash_time_ms, which turns an update's addr and length into erase-plus-program time for a given flash_device. Keeping it in one place means every path that writes charges the same time.

For removal I give target a pull_fd beside stop_fd rather than reusing stop_fd. A pull ends one board's connection, while stop ends the simulator, and the log has to tell them apart, so session_end also gets pulled. The I/O code needs changes too. wait_readable should poll all three descriptors, relying on poll skipping -1. pause_ms and the trickle path have to say which one fired. A test should check that a pull during a trickled reply or a write delay ends the session with pulled and not stopped, and that a -1 pull_fd never fires.